The TLS FTP test fixture has no way to reach the server certificate and private key that the fixture state holds. Tests need them to run their own scripted TLS FTP peer. That peer can cut a data connection or send a short file, and the client's handling of these cases needs tests.

The FtpServers struct reads host, user, password, cert_name, ca_file, the plain and TLS roots, and the ports from the fixture state. Paths go through WinePath. It has the CA file for clients to verify against, but nothing for acting as a server. The planned tests start a TlsFtpPeer with a server certificate and key. That peer can drop a data connection without a close alert, or send fewer bytes than a LIST line claims. To build it, the tests must load the same cert and key the fixture's real servers use.

I'll add serverCert and serverKey fields. I'll read them from "server_cert" and "server_key" through WinePath, the same way caFile is read, so the paths resolve the same way under Wine. The chart and collector test classes need matching fields. The fixture setup probably still has to write these two keys into its state, so that needs a look. If a key is missing, Get probably returns an empty path, and peer.ok() should then fail the test.